When Quireon is launched twice in quick succession, the second launch can take over the first one's socket. The running instance then stops receiving files, and later launches hand their files to the wrong process. Only a socket left behind by a crash should be taken over. A launch that finds a live instance should leave its socket alone and hand its files to it.

Today `SingleInstance::listen()` tries `QLocalServer::listen` and treats any failure as a stale socket: it calls `removeServer` and listens again. But Qt's listen replaces any file of that name, even one a live instance is serving. So two launches racing past `handOver()` can end with the later one owning the name while the first still runs. The fix I want is to claim the name under a `QLockFile` in the temp directory. While holding the lock, I probe the name with a `QLocalSocket`. If something answers within the timeout, `listen()` returns false and the caller keeps handing over. Only when nobody answers do I remove the old socket and listen. I'm not relying on listen's own error, because that error doesn't tell a crash apart from a live owner. The lock keeps two racing launches from both deciding that nobody answers.

The existing test only dropped a server object, which probably removes its socket anyway, so it never showed a real crash leftover. The test should pin down both halves. First, a second instance's `listen()` fails while the first is alive, and a probe still connects to the first. Second, after the first is gone, I bind a raw AF_UNIX socket at the same path (taken from `fullServerName`) and close it without listening. That copies what a crash leaves behind. Then `handOver` should fail and `listen` should succeed.